When files are printed from a folder, the print job does not clearly say where it came from. Print queues show the job title, and a PDF printer uses it as the file name it proposes. The job should carry the folder's name. For the root folder, which has no name, it should carry the program's name, Quillmark.

Today the print command's printer probably leaves the document name unset or generic when run() prepares it. That title reaches the print queue and the suggested PDF file name. The printer is configured before the print dialog is asked for, so the title has to be set there too. A user who cancels the dialog has still gone through that step, and the dialog's PDF file field already shows the title. The folder comes from the source's prefix, which ends in a slash such as "/data/". Taking the file name of that path as it stands would give an empty string, so I need the last component with the trailing separator ignored. Something like QDir's dirName should do this, though I still need to check how it treats "/". The root has no component at all, and an empty title is useless, so I fall back to "Quillmark".

The test drives PrintCommand through ScriptedQuestions with the print dialog declined. It uses a FakeSource with one file, its prefix set per row, and reads printer().docName() afterwards. It pins down two cases: "/data/" gives "data", and "/" gives "Quillmark". The declined dialog shows that the title is set before the dialog, not only when printing goes ahead.